Two problems affect package installs. First, file and package names such as "NUL", "CON.txt", "aux" or "Com1.dat" pass the path-component check. Windows treats these as devices in any folder, so a package can name one and the install writes to a device instead of a cache file. Second, when a download's final buffered bytes cannot be written at close, for example on a full disk, the file still counts as downloaded. Device names in any case or form should be refused. A close that loses data should fail the download so it is retried later.

`AbstractModule::IsSafePathComponent` already rejects empty names, ".", "..", separators, drive colons and stream colons, control characters, and names ending in a dot or blank. It has no idea of reserved device names, so "NUL" or "CON.txt" counts as an ordinary file name. Downloads go through `FileCloser`, whose `Close` calls `fclose` and ignores the result. The bytes still sitting in the CRT buffer are written only at that point. If that write fails, nobody notices, and the truncated file is then treated as complete.

For device names, I'll add a helper beside the safety check and call it on the last line of `IsSafePathComponent`. Windows keys on the part before the first dot, with trailing blanks and dots dropped, compared without case. So I take that prefix, trim it, lower-case it and compare it against con, prn, aux, nul, conin$, conout$ and clock$. COM and LPT are a special case: exactly three letters followed by one digit 0–9 or a superscript ¹ ² ³. Matching by prefix would be simpler, but it would wrongly reject names like "CONSOLE.dat", "nullable" and "auxiliary.txt". A name that only ends in a device word, such as "x.con", is also fine. "com10" and a bare "lpt" must still pass.

For closing, I want one function, `AbstractModule::CloseWritten(FILE*)`. It calls `fflush` and checks `ferror`. If that succeeds, it also calls `FlushFileBuffers` on the OS handle, so the data is on disk before the rename marks the file complete. It always calls `fclose`, and it returns true only if everything succeeded. `FileCloser::Close` then returns that result instead of nothing, and the download path has to check it. A false result should fail the install and leave no file behind, so the next install downloads it again. That caller still needs a look, to confirm the partial file really is removed and the status reaches the caller.

The name tests list good names that must stay accepted: "CONSOLE.dat", "nullable", "com10", "lpt", "auxiliary.txt", "x.con". Device names must be refused in mixed case, with extensions and multiple dots ("prn.tar.gz", "CON..dat"), with a blank before the dot ("nul .txt"), with the `$` names, with "COM" plus superscript one, and with "lpt0". The module-level tests should also reject these as file names and as package ids.

To test `CloseWritten`, I first check the normal path: write "whole", close, and expect true with the exact bytes on disk. Producing a real full disk isn't practical. Instead I write a few bytes into a second stream without flushing. Then I use `_dup2` to put a descriptor opened `_O_RDONLY` on a scratch file onto that stream's descriptor. When the buffered bytes are finally written, the write is refused, and `CloseWritten` must return false. The test file will need `<fcntl.h>` and `<io.h>` for `_wopen`, `_dup2` and `_close`.